Two things go wrong at the end of a battle turn and in the results screen. When a turn ends, the game uses up whatever entry is selected rather than what the tank actually fired or used. So a used item can stay in the inventory and be used again every turn, and a turn that merely times out can eat entry 0. Separately, a team's life percentage in the results ignores how its tanks ended. A Rounds loser blown up whole still counts at full life, and a sentry is counted as if it were a tank of the team. Both should reflect what really happened.

Today the turn's end takes one of the selected entry. The timeout test depends on this: the time-out resets the selection to entry 0, and the test then expects the inventory to drop from two entries to one, leaving only the second. In a game entry 0 is the Shell, so the loss goes unnoticed. But if a player uses a Fuel Can and then cycles the selection while driving, the wrong entry is taken and the can survives. The cause is that the consumption follows the selection, not the command that fired. What is used has to be recorded when the fire command applies, and that record is what the turn's end takes. A time-out fired nothing, so it takes nothing, whatever is selected. The timeout test then expects both entries, first and second, still held, with the selection at 0.

For the team life percentage, I expect the calculation averages m_life over m_maxLife across every tank on the team. I still need to check that. ExplodeLosers in a Rounds game marks a loser m_dead while leaving m_life at m_maxLife, since it is blown up whole. That tank would still read as full. Sentries share a team and an owner's name, so they probably get folded in too. I could zero m_life in ExplodeLosers instead, but "blown up whole" is deliberate and other code may rely on it. So I would rather have the percentage count a dead tank at nothing and skip anything with kSentryModel.

The new Flow test pins this down. Team 1 has A at full life, B at 0.4, and a sentry at a different position, which should give 70 before anything else happens. Then the game is set to GameRounds and the winner to W at 0.7. After ExplodeLosers, A is dead with life still at max, team 1 reads 0, and team 2 reads 70.

Alongside this, the command tests need cases for Fuel Can use followed by selection changes or a team mate's shopping. The HUD needs its own line for a sentry. The fuzz harness should check that the turn's end takes exactly what the fire command used.